The tick-to-trade benchmark reports numbers that are not representative of a deployment. Threads are left wherever the scheduler puts them, so the market-data callback thread can land on the processor where the main loop busy-polls. Each quote then waits for a preemption, and the median inflates. The ping-pong floor is also measured without regard to placement, so the ratio compares unlike things. The benchmark should run with the main loop alone on one processor and everything else on the rest, as in production. It should say whether that placement took effect. It should also show how much of the latency falls before the strategy's OnQuote is entered.

Today BM_TickToTrade starts a driver thread that waits for the market-data subscription and then pushes warm-up and stamped quotes. The main loop runs the engine. QuoteChaser answers each quote with one resting order and records which quote number each order answered. Afterwards the run pairs order stamps with quote stamps to get latency, then runs PingPong on the calling thread against an echo thread to get a floor. Nothing controls which processor any thread uses. The main thread busy-polls, so if the scheduler co-locates the vendor's market-data thread with it, a quote only gets delivered after a preemption. That is a scheduling artifact, not engine latency, and it probably explains medians far above the hand-over floor.

The fix is to pin like a deployment would: the main loop's thread gets processor 0 alone, and every other thread in the process gets processors 1 and up. That includes vendor callback threads, the log poller and the quote driver. I could pin only the threads I create, but the vendor threads are created inside the simulated API and I have no handle to them. So I enumerate /proc/self/task and call sched_setaffinity per tid, comparing each against the main thread's gettid captured before the driver starts. This has to happen after the market-data session exists, because its threads must already be there. The driver does it right after the first PushQuote succeeds and before warm-up, so warm-up also runs under the final placement. Threads spawned later would inherit whatever their creator has, which is probably fine, but it is worth a look.

Edge cases need care. With fewer than two online processors there is nothing to separate, so the function returns false. The same happens if /proc/self/task cannot be opened. Any failed sched_setaffinity makes the result false, but I keep going over the remaining tasks rather than stopping, so the placement is as close as possible. The "rest" mask is bounded by both the processor count and CPU_SETSIZE. I report the outcome as a "pinned" counter so that an unpinned run is visible in the results and not silently compared against pinned ones. A task that exits between readdir and setaffinity just counts as a failure. That is acceptable.

The floor has to cross the same boundary, or the ratio means little. PingPong runs on the main thread, which stays on processor 0. The echo thread is created fresh, so it needs to move itself off processor 0. The pinning function only touched threads that existed when it ran, so it won't cover the echo. A small helper that restricts the calling thread to processors 1 and up, run first thing in the echo thread, handles this.

To split the latency, QuoteChaser stamps MonotonicNanos at the top of OnQuote and stores it per order in a preallocated ReachedAt, alongside QuoteOfOrder and under the same capacity check, so nothing allocates on the hot path. In the pairing loop I compute ReachedAt minus the quote stamp for the same order/quote pair and report its median as to_on_quote_median_ns. I also add it to the printed line. The header comment needs updating to describe the placement and the new counter.

To verify, I would run on a multi-core machine and check that "pinned" reads 1. The until-OnQuote median should sit below the full tick-to-trade median. The quote count should match what it was before. On a single-processor box the run should still complete with pinned at 0.